The count-once option is read through a bare index in several places: `check(6)` to read it and `CHECK[5]` to set it in tests. The 1-based versus 0-based mismatch is easy to get wrong and hides what the switch means. Every reader and writer of this option should name it instead, so that both sides visibly refer to the same switch.

Today run2D and run3D decide whether to set and later clear IDCOUNT by testing `st.check(6) == 1`. The throughput, by-size and pair-matrix code uses the same test. Tests, however, write the option with `st.CHECK[5]`, and the start-node filter with `CHECK[1]`. So the same switch shows up as 6 in one place and 5 in another, and only a reader who knows the indexing convention can tell they match. I want CHECK to expose named switches, with `on(Switch::CountOnce)` for reading and `set(Switch::CountOnce, v)` for writing. Then both sides name one thing, and the index math lives in one place.

In this file only the two idcount conditions change. setAndClear keeps its behaviour: IDCOUNT is 1 during the run when the option is on, and 0 afterwards either way. The other call sites, the Flags2D comment and the tests need the same rename. `on()` has to mean exactly "equals 1", as the old `== 1` comparison did. The existing frame tests already pin down that IDCOUNT is zero after the command for option 0 and 1, and that flags are reset on failure, so their assertions should hold unchanged once they are renamed.